The test for a vanished instrument on the POSIX com port is racy. It waits until InputCount() reports 4 bytes, but that count can change while the avail notification is still running. The test needs to wait until the notification's handler is finished and has left the bytes in place. Only then should it check the count and close the instrument.

Right now the test pumps until port.InputCount() == 4 and then closes the instrument's master side. Received bytes belong to the OnTriggerAvail handler until its notification is over, so a count taken while dispatch is in progress is probably not a stable observation. The sibling port test waits the same way and is being changed for the same reason. The fix is to make the handoff explicit. I install an OnTriggerAvail handler that only increments a counter and leaves the bytes unread. Then I wait until that counter is 1 and port.Dispatcher()->DispatchInProgress() is false. I keep the count as an assertion rather than as the wait condition, so a wrong count fails the test instead of making it hang until the timeout.

The test's real point stays the same: the bytes survive the device loss and can be read afterwards, while writes fail until the program reopens the port. It should also pin down two things: exactly one avail notification fires for ":A1\r", and all 4 bytes are still queued once it ends.